Enemy tests that check what an enemy fires each register their own creator for the shot classes. Every file repeats the same lambda that records the arguments and returns a placeholder object, and each keeps its own record type and vector. The ice sculpture's puff test should use one shared way to record fired shots, as the gunner, thrower, flower and caster tests will.

Today the ice sculpture's puff test registers a creator for "CSnowStorm001" through RegisterLiveObjectCreator. The creator is a lambda that captures a local vector of doubles. It pulls the first argument out with std::get<double>, pushes it, and returns a 4×4 playtest::Thing. The gunner, thrower, flower and caster tests each carry a near copy of this, each with its own struct (Shot, Thrown) or pair vector. That is why the test files include the live-object factory header. The thrower's copy even keeps a function-local static vector that it has to clear by hand.

I am moving this into the shared ground fixture in ground_env.h as a call like RecordShots with a list of class names. It fills a fixture member, fired, whose entries are FiredShot records carrying the class name, position and velocities. Each test then asks for the classes it cares about, and the recording code lives in one place. For the sculpture the assertions stay the same. No puff is made within the first three frames after kIceBlow. Exactly 20 are made after 125 more frames. Each vx lies between 90 and 150. The loop just reads shot.vx, and the factory include goes away.